There is no record of past splits today. After a run, nobody can tell which company files it created, which it appended to, and which it had to write under a "-2" name. Nobody can see how many bytes it added or how many batches had a blank key. Runs that finish cut-off splits are also lost. I want each run logged to a history in the data directory, with a way to print it from the command line.

The summary structs hold only a path, a batch count and a line count per file. Beyond that there is an overflow entry, a skipped-line count, the archived file name, an XML flag and notes about renamed files. Viimeistelty keeps only the archive and a batch total, so the per-file detail that jaaKirjanKanssa gathers for a finished cut-off split is dropped. A history line per company file needs more per file. It needs the bytes added, and what the run found the file as when it first wrote to it: new, extended, or written under another name. It also needs how many of its batches had a blank key, plus a run-wide total of those. I add these to TiedostonYhteenveto and Yhteenveto, and give Viimeistelty a whole Yhteenveto instead of inventing a parallel record.

The state needs an "unknown" default. XML splits fill in no per-file state directly. For them, the caller marks a file as renamed by matching the file's path at the end of a rename note. XML finishes get an empty summary flagged xml. Tests should pin down the bytes, the states, and the blank-key counts across two runs.